After copying programs or a whole side in the Copy Programs dialog, the fitting screen redraws the copied records but can still show the side as loaded ("Read OK"). The aid does not hold those records yet. The side copied into should show as not loaded until the user loads it or reads again, so nobody assumes the aid already matches.

Today both copy paths in frmCopy, CopyProgramWithinEar and CopyWholeEar, call redisplayOwner after a successful copy, and that only calls the owner's display_values. Nothing tells the fitting screen that the records of a side changed. So its per-side loadDue_ state stays as the last read left it. If SuppressNotLoaded is holding back the notice, the screen keeps showing the read's "Read OK" outcome over records the aid has never received.

I will add ownerSideChanged(side) to frmCopy. It does the same owner and isLoaded check as redisplayOwner, then calls a new FittingScreen::recordsChanged. That method marks loadDue_ for the side. If that side is the one shown, it clears SuppressNotLoaded; either way it then redisplays. For a whole-side copy, the side to flag is the target, not the source.

I am keeping redisplayOwner for the other callers; which ones still use it needs a look. The screen's header comments and the copy dialog's description should say the side copied into shows as not loaded. A test should move a fader, copy inside the dialog, and check that the not-loaded notice appears on the shown side.